The command-line tool only understands Motorola S-record files for `write` and always uses its built-in bit rate and target clock. Users with Intel HEX or raw binary images have to convert them first. Users with a different crystal, or who want a faster link, have no way to say so. Wanted: `write` accepts S-records, Intel HEX and raw binaries. The format is detected from content or forced with `--format`, and `--address` places a binary. `write` also takes `--rate`, `--clock` and `--skip-blank`. A new `rates` command shows what a clock allows. `monitor` gets `--eol cr|lf|crlf` for terminals that need another line ending.

Right now the header declares its own `LinkArgs` struct, with Scan/Port/Sim and the port and sim-option strings. `CliArgs` carries a single `file` described as "the S-record file", and its write options stop at verbose and quiet. The command enum runs None, Write, Monitor, Reset, List, Sim. The parser's `Accepts` table has only link, linkPort, verbose, reset, seconds and pty, so `rate` and `clock` have no column to go in.

The window already has a link-choice grammar in session/LinkChoice.h. Keeping a second `LinkArgs` here would let the two drift. So I drop it and make `link` a `LinkChoice`, which the tests then compare as `LinkChoice::Kind`. Board options are checked when the link is set up, so I say that in the header comment rather than validating them here. For the image I reuse `ImageFormat` from image/ImageReader.h. `Detect` is the default, and bin is never detected. `address` is a `uint32_t` that is only legal with `--format bin`. It is decimal, or hex after 0x or 0X. Signs are refused, and the value must fit below 2^32, so 0x100000000 fails.

`--rate` needs both `rateGiven` and `rateFastest` as well as a numeric `rate`, because "fastest" is not a number. The parser takes digits only, non-zero, up to 10,000,000. `--clock` is stored as `uint16_t` hundredths of a MHz, since that is what the boot-mode command carries. That gives a range above 0 and up to 655.35, at most two decimals, and no leading dot. The default is 1250 units. `rates` takes only `--clock` and no link at all, so its `Accepts` row is false for link. `enter` defaults to "\r", so `monitor` behaves as before unless `--eol` is given. `StartsWith` goes away in the parser. The help text for `write` has to explain the three formats and how detection works, from a first character of 'S' or ':'.

The tests should check several things. `--format hex`/`srec`/`bin` map to the right enum values, and the format defaults to Detect. The address cases are 0x1000, 4096, 0XFFFFFFFF and 0, and the address is 0 when omitted. Refusals need exact messages: a bad `--format` value, a missing argument, `--address` without bin, and an address that is malformed or out of range. `--eol` needs both the separate and the `=` forms. The rate and clock bounds should be tested at their edges too.